A few lines in the tree diagram widget run well past the width the rest of the file keeps to: the scene-rect setup in the constructor, the addBox call for non-question outcomes in addQuestion, and the two text-setting branches in addBox. They are awkward to read and review side by side and stand out in a file that otherwise wraps cleanly. I want these lines brought within the usual width and made easier to read. The diagram itself must look and behave exactly as it does now.

The constructor grows the scene rect by calling itemsBoundingRect().adjusted(-kSceneMargin, -kSceneMargin, kSceneMargin, kSceneMargin). The signs are easy to misread and the line is long. I can build a QMarginsF with kSceneMargin on all four sides and pass it to marginsAdded. That grows the rect outward by the same amount on each side, so the result matches what adjusted gives with those signs. It also says "add a margin" directly. I keep kSceneMargin as it is, and since m_highlight is set up afterwards, its behaviour is not affected.

The other long lines need only wrapping. In addQuestion, the addBox call for outcomes that are not GoToNode gets its first argument, option.outcome.kind, on a line of its own, and the heading expression goes on the next line. In addBox, the HTML passed to setHtml is split into two adjacent string literals inside QStringLiteral, breaking before the "<br>%2" part. The macro puts its prefix in front of the literals and the compiler then joins the adjacent literals into one, so the string and its %1/%2 placeholders stay the same. I need to keep the two pieces touching with no stray space or comma between them, or the markup or the arg() numbering would change. The setPlainText ternary breaks before the colon, with the branches lined up.

Nothing here should change at runtime, so no other files need to change. A useful check is that the scene rect after construction equals the items' bounding rect grown by kSceneMargin on every side. The heading text of a GoToNode box should also still contain the grey span followed by a line break and the escaped question text. Beyond that, a build and a quick look at the diagram should be enough.